The solver's cell numbering and cover table hold at most 128 free Figure cells. Any position with more free cells is refused outright, because table building returns nothing. Larger figures should also be solvable, through a wider cell set. The existing 128-cell path should stay as it is for the common case, so that the fit tests on small figures do not get slower.

Today NumberFreeCells walks the figure's bounding box and numbers each cell that belongs to the figure and is not taken. It fails when another free cell turns up after cellCount has reached kCellSetCapacity, which is 128. It fills a FreeCells with CellSet::Single bits and the grid indices. The cell set is a fixed pair of 64-bit words, so nothing wider is possible. I want the set generic over a word count, with a kCapacity constant, and the numbering, cover table and table symmetries templated on the set type. CoverTable and TableSymmetry stay as aliases for the CellSet instantiation, so existing callers keep working. The capacity check has to use Set::kCapacity in place of the old constant, and the bit has to come from Set::Single.

This function lives in a source file, not a header, so I instantiate it explicitly for BasicFreeCells<CellSet> and BasicFreeCells<WideCellSet>. That keeps compile times and the header unchanged. Other parts need adjusting too. Symmetry maps widen to 16-bit entries, because uint8_t cannot hold cell numbers above 255. neighbours becomes a vector sized to cellCount, since a fixed array of wide sets sized to capacity would be large. A test should confirm the capacity boundary: exactly kCapacity free cells succeeds and one more fails, for both set widths. It should also confirm that the numbering is identical across widths.